When a task is set up, an existing output file is emptied right away, even if the task never runs. If a row is removed, or a restarted run is stopped before that row's turn, the user loses the file the last run produced. An existing output should keep its old content until the run actually starts writing it. From then on it must be fully replaced, with no leftover bytes from before.

Output set-up opens the file for writing, and that open truncates it. So every restart, which re-creates the tasks, wipes each row's previous result before the row's turn comes. The other half of the fix is to open the output without truncating, passing "truncate"=0 to avio_open2. That alone would leave stale bytes behind whenever the new file is shorter than the old one, so the replacement has to happen here, in WriteHeaders, just before avformat_write_header. For each output that has a pb and a url, and whose format is not AVFMT_NOFILE, I resize the file to zero if it is a regular file with nonzero size. Nothing has been written through pb yet, so emptying it underneath is harmless. Any filesystem error becomes an FFmpegException naming the file. I skip non-regular files such as pipes and devices.

OutputsWithoutPackets also needs care. Before the headers are written, the files still hold the previous run's content. Reporting them as empty then would be wrong and might lead to them being deleted. So it returns nothing unless headersWritten_ is set.

Tests should pin down three things. Set-up alone, and freeing the task, leave the file's digest unchanged. A completed run that writes over a larger old file leaves no trace of the old content. A restart stopped before a row's turn keeps that row's last output.